Every command a studio sends is parsed and then dropped: the session only prints "studio commands are not supported yet" to stderr, so a connected studio cannot move a robot, edit obstacles, plan, build motions or sequences, or manage sensors, devices, cameras, lidars, scenarios or I/O. Each parsed message should do what it asks on the live scene, and the studios should then see the update. A command that cannot be carried out should print one line on stderr saying why. Client text echoed back there must not be able to emit terminal control sequences.

Today `handle_client_message` reads the text with `read_client_message`. If parsing fails it prints an "unparseable client message" line. If parsing succeeds it prints the fixed "studio commands are not supported yet" line and ignores the message entirely. The `SessionHost` parameter is not even named. The session edit functions that scripts already use, such as `set_joint_positions_for`, `add_obstacle`, `attach_obstacle_to`, `plan_and_emit_for` and the equipment and I/O upserts, are never reached from the wire. That gap is why the studio is read-only.

I'll dispatch with `std::visit` over the client message variant, using one overload per message type. Each overload converts the wire form to the model form and calls the existing session function, which already takes the scene lock and emits the follow-up messages. I prefer this to writing scene edits inline in the handler, because scripted and studio edits then share one path and the same emits.

Each overload returns an optional rejection string. A small `refused` helper turns a failed Result into "rejected <kind>: <why>". `handle_client_message` prints that string, or the parse error, as a single stderr line. Both texts can carry client-supplied names. `escape_controls` therefore rewrites newline, carriage return and tab as escapes, and writes other C0 bytes, DEL, and the two-byte UTF-8 C1 range (0xc2 followed by 0x80 to 0x9f) as `\u{..}`, so a name cannot split the line or steer a terminal.

Some choices are fixed by the studio rather than by the client. Plans use fixed `PlanOptions` (10000 iterations, step 0.3, resolution 0.05, 200 shortcut iterations, a fixed seed). TCP targets use a fixed `IkOptions` set: one attempt of 100 iterations, 0.1 mm and 1 mrad over the full pose. A command without a robot acts on the first robot. A command with a robot name needs a lookup that fails with the studio's shorter text, so `RobotSelect` gains a `StudioRobot` alternative that `resolve_robot` understands. A plan request has to settle the robot and its group in one `with_scene` hold. A named group the robot lacks rejects the request; a missing default group plans with every joint.

Several features are not ready yet. Mesh geometry is rejected, since studio file paths mean nothing here. Simulation and bake commands are rejected with "not supported yet". USD export and lidar scans need an answer on the wire, so I emit failed `UsdDocumentMessage` and `ScanResultMessage` results to the studios.

The edits layer needs `set_obstacle_geometry` and `update_poses`. `update_poses` checks every obstacle name before moving anything, then emits obstacles, state and frames. It also needs an unchecked `upsert_sequence`. Renaming a robot should resend the full initial message set. Emitting frames should also send toolpaths, and the refresh set gains effects and toolpaths.

Tests should pin down several things: that a joint command changes the scene; that an unknown studio robot prints a single "rejected …" line; that a mesh obstacle is refused and the scene is left untouched; that `update_poses` with one bad name moves nothing; that a plan request naming a missing group is rejected while one with no group plans all joints; and that `escape_controls` escapes newline, ESC and a C1 byte pair but passes ordinary UTF-8 through.